Many view and controller classes each carry their own private copy of the same helper, which casts shared_from_this() to a shared pointer of the class's own type. Fold that repeated boilerplate into one shared piece, so every class gets a typed self pointer the same way and there is less copy-paste to keep in sync.

Right now MineQuestionViewController defines a private self() that calls shared_from_this() and static_pointer_cast's the result to its own type. MineAnswerViewController, FDAlertView, the intimacy views and cells, LatestViewController, SearchViewController and QuillonPopupView each repeat the same few lines under their own names. I'll put it in one place: a small CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class inherits it with its own type as the argument, and its private self() goes away.

The mixin probably still has to get its pointer from the enable_shared_from_this that some base already holds. It should not hold a second one, since that would leave the object with two owner-tracking parts. That needs a check in the header. self() now comes from a public base, so callers inside the class keep working, but I need to check whether it becomes callable from outside. A test should create one of these through create() and check that self() returns the same object and shares ownership with the original pointer.